Several lines in the foreign-store and session bridge code, and in the bank session store, run past the project's line-length limit, so the formatter check flags them. They should be brought within the limit with no change in behaviour, keeping the tree clean for formatting gates.

Two spots in this file are too long. In `newest`, one expression calls `store_.attr("list_memories")` with the agent id and a `limit` keyword, passes the result through `check_list_result`, and then converts it with `from_foreign`, all inside the `call_foreign` lambda. In `open`, the `SessionContext` construction with `agent_id` and `session_id` keywords also overflows. The sibling `log_session_start` in the bank store has the same problem. For `open`, a plain line break after the `=` is enough. For `newest`, a wrap would still leave a deep nest of calls that is hard to read.

So in `newest` I store the `list_memories` result in a local `nb::object` and move it into `check_list_result`. The local stays inside the lambda, so `call_foreign` still wraps the Python call and any error it raises, just as before. Moving keeps the value semantics the same and probably saves one reference increment. I still need to check that `check_list_result` accepts an rvalue `nb::object`. No test needs to change. The existing tests for `newest`, `open` and session logging should pass unchanged, and the formatter check should come back clean.